The portal session's exchanges are moving out of CPortalConn into a part of their own. That part still needs the small shared helpers: a signed view of an unsigned error code, the current local time stamp, and one-call info-level logging. Without them, each source would carry its own copies, and the copies would drift apart.

The shared header in the portalconn namespace holds only pure helpers right now: reading numbers out of portal and settings text, Decimal formatting, and the 140000-based portal error codes. CPortalConn now hands its exchanges to CPortalExchanges. Those exchange sources stamp times with CommFunc::GetLocalTime using the "%Y-%m-%d %H:%M:%S" pattern, cast unsigned error codes to long, and write info lines through CLog. Putting Signed, Now and Log here as inline functions gives one definition for every source. The header then needs cstdarg, cstdio, CommFunc.h and Log.h, and its comment no longer says "pure functions" because logging has a side effect.

Log formats into a 4096-byte buffer with vsnprintf, so a longer message is cut off instead of overrunning the buffer. It then passes the text as "%s" so a stray percent sign is not read as a format. The printf format attribute lets the compiler check callers' arguments. It writes at kLogInfo. The tests move from bare level numbers to the named kLog constants, probably defined in Log.h, and should check that info lines appear at that level.